A table row that ends in a long run of empty cells makes the talent and creature builders use memory for every one of those empty cells. A data row of "Sword" followed by 50 MB of tabs, under a header that names only two columns, costs several times any reasonable memory limit, and the run fails as out of memory. Such rows are plain data, not abuse, and they should build normally within a modest address-space limit. Only cells that actually hold text should cost memory. A header that names a huge number of columns should still fail cleanly, with status 1 and the older database kept.

Today the out-of-memory fault test proves that a huge table fails cleanly. For talentbake it does this with a normal two-column header followed by a row of "x" and 50 million tabs. For creaturebake the header line itself is the tabs. The comment says the tabs are 50 million cells "in a row and in a header". So the test treats a row of trailing empty cells as a real memory cost, just like a wide header. That is the behaviour I want to drop. Trailing empty cells add nothing to the built database, and the reader probably keeps a cell object for each of them.

The builder-side fix probably belongs in the row parsing. It should record cells only up to the last non-empty one, or skip empty trailing fields without allocating them. That is better than raising limits or capping row width. A cap would reject legitimate files. Raising limits only moves the threshold. The header case is different. A header really does name 50 million columns, and the builders have to keep those column names. So the memory failure there is correct and should stay. I need to check that both builders share this reading path, or else fix each one. I should also make sure a row with empty cells in the middle, followed by a written cell, still lines its values up with the right columns.

This changes the existing test. Its talentbake case can no longer rely on a long row, so both cases become a header line of tabs followed by a newline. The comment now says the header names 50 million columns. The rest of that test stays as it is: status 1, a message saying what was being read, the older database unchanged, and no leftovers.

I will add a new test, ARowOfTabsTakesMemoryOnlyForItsWrittenCells. For each builder, it writes a table with the header "Name\tDescription" and a row of "Sword" followed by 50 million tabs. It runs the builder under an address-space limit of 256 MB and expects no signal, exit status 0, and a database file present. That pins down that trailing empties stay out of memory, not just that the run succeeds without a limit. Under AddressSanitizer the new test is skipped, as the existing one is, because the sanitizer's reservations exceed any limit the test could set. In the non-POSIX branch it gets a matching skip, because the limit comes from setrlimit.